When the program is already running and someone starts it again, the second start is supposed to hand over and bring the existing window forward. Under the SDL desktop backend nothing happens: the running instance never notices the request, so its window stays buried behind other windows and the user thinks the launch failed. The already-running program should notice such a request within a fraction of a second, even while it is idle and blocked waiting for input, and raise its window to the front.

Today `Poll` only drains SDL events, and `Wait` blocks in `SDL_WaitEventTimeout` for the full timeout, forever when the timeout is `INFINITE`. A request from a second start arrives through the user/instances layer, not as an SDL event, so nothing wakes the loop to look for it. I will have `Poll` call `TakeForegroundRequest` at most every `kRequestCheck` (250 ms), tracked with `SDL_GetTicks64`. When a request is waiting, `Poll` pushes a new `InputEvent::Kind::Foreground` carrying the window, with `key` set to 1 when pop-ups should come too. `Wait` then caps its timeout at that interval and always calls `Poll` afterwards, even when nothing arrived. Without that cap, an idle program would never check. I prefer a bounded wait to a helper thread that pushes SDL user events, because it keeps all the work on the loop's thread and needs no thread-safety around the instance state.

The message layer turns the event into `SetForegroundWindow`, packing the pop-ups flag into the low bit of the handle. When that succeeds, it calls a new `Backend::Raise`, which does nothing by default. The SDL backend overrides it. For a handheld screen it raises the device window directly. For the desktop kind it clears `activeShown_` so the next frame raises the active window's desktop window, which avoids duplicating logic the frame code probably already has.

Tests should pin down that a request posted while the loop sits in `Wait` with `INFINITE` becomes a Foreground event within about one interval. They should also check that the flag reaches `key`, and that headless backends ignore `Raise`.